In a list view, column auto-sizing goes wrong once the user drags the last column left of another. That column still stretches to fill the view. The column now shown last stays narrow. Other header captions can be clipped. The fill should follow the display order.

Today AutoSizeListColumns passes each negative-width column to LVM_SETCOLUMNWIDTH. A width of -1 gets LVSCW_AUTOSIZE and -2 gets LVSCW_AUTOSIZE_USEHEADER. The control's own USEHEADER rule fills the view with the last column by index, not by display order. So once the user reorders columns, the wrong column stretches, and the others can have their header text clipped. I don't rely on that flag. For a -2 column I autosize to contents, then widen it to the header's text width (LVM_GETSTRINGWIDTHA plus a margin) when that is larger. Before that, I read LVM_GETCOLUMNORDERARRAY, falling back to identity order if it fails. If the column shown last is -2, I give it the client width minus the other columns, but only when that is wider than it already is. A missing hwnd or zero columns returns early.

The test creates four -2 columns and moves the last-indexed column ahead of Description. It should pin down three things. Category stays near its header width, bounded above and below. Description, now shown last, grows past a large width.